In the Examine System dialog, the underlined shortcut letters on the Root folder, User and Registry exports labels do nothing: pressing Alt with that letter does not move focus anywhere. Each label's shortcut should put focus in its field, so the dialog can be used from the keyboard.

The form is built with QFormLayout::addRow taking a text string and a field. For drives_, the field is a widget, so Qt makes it the buddy of the generated label and its mnemonic already works. The other three rows pass layouts (rootRow, userColumn, regRow). A layout cannot take focus, so Qt creates the label with no buddy and the mnemonic has no target. Reordering the rows into plain widgets would mean restructuring the browse-button and list columns. Instead I create each QLabel myself, point its buddy at the real input (root_, user_, regFiles_) and keep the existing layouts as the field.

I use a small local lambda so all four rows follow the same pattern, including drives_. That row loses nothing, because its buddy is still drives_. The labels are parented to the dialog, and the form takes them over anyway. I should check that user_ really is the focusable input inside userColumn. A test should assert that each row's label has the intended buddy(), and ideally that sending the Alt shortcut moves focus to that field.